Before filling a temporal operator, the budget check sums a per-form slot bound, and that check costs too much. Each query binary-searches the operands' change points and looks up the left operand's value at the start of its window. The steps that get a form are also enumerated twice: once for the bound and again for the fill. On long traces with many forms this pre-check adds work the fill itself does not need. I want the bound to cost about the changes it walks past, and to stay exactly as tight as now, including stopping where the left operand turns false.

Today `SlotBound` is built once over the change points of its operands in (from, to]. `at(t)` is const. On every call it runs two `upper_bound` searches over `changes_` to find `a` and `b`, the first changes after the window's start and after its end. It then calls `lhs_->value_at(span.lb())` to decide whether the first piece is already false. `slots_needed` takes the steps and `latest`, so it probably walks the form steps on its own, while `fill_compound` walks them again through `for_each_form`.

The callers always query in increasing order of step, and a window shifted by a growing t only moves both of its ends forward. So I can keep `a` and `b` as cursors in the object and just advance them. The whole sequence of queries then costs the changes passed plus a constant per query. The price is that `at` stops being const, and the header comment has to state the ordering requirement. The other way I considered was to cache the last query and binary-search only from it. That is more code for the same effect.

The `value_at` call can go as well. During construction I already compute whether the lhs is false at each change, but only into a local vector that feeds `next_false_`. I keep it as a member, `lhs_false_`, and also record the lhs value at `from` once. For a query, the last change at or before `span.lb()` is `a - 1`, and `lhs_value` is carried across rhs-only changes, so `lhs_false_[a-1]` is the lhs's falsity at the window start. When `a == 0` there is no change in (from, span.lb()], so the value at `from` applies. This assumes every queried `span.lb()` is at or after `from`, which holds for steps in [first, last].

There are two edge cases. The constructor currently returns early when `from >= to`, which leaves `next_false_` empty, and that is why `at` guards with `a < next_false_.size()`. I clamp `to` to at least `from` and fall through instead, so `next_false_` always has `changes_.size() + 1` entries and `next_false_[a]` is always valid. Empty spans return before touching the cursors, which is fine. I also bring `b` up to `a` when it lags, so the pieces count never goes negative.

Ordered queries need an ordered list of forms. So I turn the templated `for_each_form` into a static `form_steps` that returns `FormStep` values, change `slots_needed` to take that span, and have `fill_compound` compute the list once and use it for both the bound and the fill. A test should pin the bound's precision under the new path. In the test, the rhs changes at every even step below 1000 and the until's lhs becomes false at step 3, so a budget of 50 slots must not be refused. With an lhs that is never false, the same budget must be refused. The existing exact-budget checks keep the bound from getting looser or tighter.